A crash point can only end the process the first time it is reached. That makes it impossible to simulate a kill partway through an apply that places many files, for example with half of them placed. A test, or the test launcher through LAUNCHER_CRASH_AT as "name:pass", should be able to arm a point for its Nth pass.

Today CrashPoint checks g_armed against the name, and on a match it writes "crash point: <name>" to stderr and sends SIGKILL. So any armed point fires on its first pass. I'll add an atomic counter, g_passesLeft. ArmCrashPoint stores the pass number into it before it publishes the name. CrashPoint decrements the counter only after the name matches, so reaching other points costs no pass. It returns while the value before the decrement is still above 1. A fetch_sub keeps the count correct when several threads reach the point at once. Giving the pass parameter a default of 1 keeps existing callers working unchanged.

The test launcher has to parse "name:pass" and clamp bad or zero values to 1. That way a malformed suffix still gives a first-pass crash instead of a point that never fires. The test should arm "placed" for pass 3 and interleave "copy" points. It should then pin down that stderr ends with pass 2, pass 3, then the crash line, killed by SIGKILL.